The program-level tests each rebuild the same scaffolding by hand: a temporary scrapbook, a started program, the same include lines, and the same `program->widgets()` and `program.prompts` plumbing. The backup tests are a clear case. To start a second run they need scope blocks or a second named program object. Their Delete-as-a-user helper takes the program as an argument, and it cannot carry more than one Yes answer. I want these tests to read as plain user steps on one shared fixture, with restarts inside a test, and every check they make kept exactly as it is.

Today the `Backups` fixture derives from `::testing::Test` and owns a `TestScrapbook book`. Each test builds a `StartedProgram` from `book.dir()` and calls `start()`, then reaches through `program->widgets()` and `program.prompts`. The first test wraps its first run in a block so that the program closes before the second one opens on the same file. The third test names two programs, `refused` and `accepted`. The free function `deleteFirstLine(StartedProgram&)` selects line 0, enqueues one Yes and presses Delete. Because it can only give that one answer, the accepted run has to spell out the select, the two answers and the key press inline before it calls the helper again.

The other program tests repeat the same pattern. `OtherWriter` keeps a `unique_ptr<StartedProgram>` and its own `widgets()` accessor, and `EnlargedViewer` builds the book and the program inside a plain `TEST`. So the boilerplate belongs in one shared base, `wk::testing::ProgramTest`. It would own `book` and offer `start()`, `widgets()`, `form()` and `prompts()`, and its header would bring in what these tests keep including one by one. I move `Backups` onto it. That lets me drop `StartedProgram.h`, `TestScrapbook.h`, `DataSource.h`, `QListWidget`, `QTest` and gtest from the includes. Whether the new header really provides all of these is something I still need to check against the build. `QDir`, `QFile` and `store/Backups.h` stay, because this file uses them directly.

I could keep the free helper and pass it the fixture. Making `deleteFirstLine` a member is simpler, though, since it only needs `widgets()` and `prompts()`. It takes a `QList<bool>` of answers that defaults to `{true}` and appends them to `yesNoAnswers`. `append` works where `enqueue` did because the queue is a list. With that, the accepted run becomes `deleteFirstLine({true, true})`, meaning delete and go on without copies, followed by a plain `deleteFirstLine()`. The refused run still relies on the empty queue answering No to the backup question, and the comment keeps saying so.

The delicate part is calling `start()` twice in one test. Before, a scope or a separate object ended the first run. Now `form().close()` ends it, and the second `start()` must replace the running program. That replacement should probably release the old one before opening the scrapbook again, so that no stale connection or lock is left behind. After the restart, `prompts()` has to refer to the new run's prompt record. Otherwise the count of "Go on without copies" questions and the two `toldTexts()` would mix runs. The third test reads both before it restarts, so this is fine as long as `ProgramTest` builds a fresh record on every start. I need to confirm it does.

`SetUp` is overridden here, and the backup folder path comes from `book.path("backups")`. The base has to construct `book` before the derived `SetUp` runs. If the base defines its own `SetUp`, I must check whether the override has to call it.

The tests should pin down exactly what they pinned before. A run that only looks makes no backup folder. A run with two deletes makes exactly one copy, and the scrapbook ends with one entry. The newest `store::kBackupsKept` copies are kept and foreign files are left alone. With a file in the way, the user is asked once, the entries stay at 3, each refused Delete is told with "The entry was not deleted." and "no backup copy", and the accepted run goes down to 1 entry while leaving that file in place. If these pass unchanged on the shared fixture, restarting inside a test behaves like the old separate programs did.